The runtime search ends the program itself and pops up message boxes from deep inside the lookup when no Java runtime is found or an error occurs. That makes it hard to test, and it leaves the caller with no say over what happens next. The search should instead report its result: a runtime found, with its home, the program to run and any search error, or the reason none was found. The caller decides what to show and which exit code to use. Numbers turned into UTF-16 text should also be formatted in one shared place.

LocateJavaRuntime currently returns a bare std::u16string home. On failure it calls EndProgram through the platform, and on search errors it calls ReportSearchError, which shows message boxes itself. This benchmark relies on that. It compares the string to kHome and also checks that platform.messages is empty, because a box appearing would mean the search went a different way. I am changing the search to return a variant of FoundRuntime and NoRuntime. StartServer will then map NoRuntime::kNotNewEnough and the not-installed case to their messages and exit codes, and it will show any search_error from FoundRuntime. Because the search no longer shows boxes, the messages check in the benchmark no longer tells me anything. The useful check becomes std::get<FoundRuntime>(found).home == kHome. std::get throws if the search found no runtime, so that case is still caught. I keep benchmark::DoNotOptimize on the whole result.

The benchmark also builds key names with std::to_string and then copies the bytes into a u16string. I will replace that with the shared Decimal helper from common/text.h, which is the same helper JavaHomeText and StoppedAtOnceReason switch to. Decimal takes an unsigned 64-bit value. The loop index is non-negative, so a static_cast is fine here. The signed case in JavaHomeText has to add its own minus sign. After this, the benchmark should still pin down that the newest registered runtime is the one chosen, for both the vendor layout and the legacy layout.